The pipe page tests and the pipe editor tests each build their own small material table of Steel and PE, and the two copies have already drifted apart in the PE entries. Both suites should use one common test table, so they check against the same materials and stay in step.

Today the pipe page test file has its own small_table() in an anonymous namespace. It holds Steel with diameters 100 (1300) and 150 (1250), and PE with dm = 1 and only 110 (400). The pipe editor tests have a near copy, but there PE has dm = 2 and a second diameter 160 with velocity 0. Keeping two hand-written tables means a fix to one never reaches the other. I will delete the local builder and have the Fixture's table member take the shared table, from a helper under unit/common in a test namespace.

The risk is content, not structure. The shared table probably follows the editor's version, since that one is documented and covers the "no velocity" case. If so, this page now sees PE with two diameters, and the second has no velocity. I still need to look at every pipe page test that selects PE, counts diameters in a combo box, or expects a velocity to fill in. Those tests should pin down that PE offers both diameters, and that choosing 160 leaves the velocity unset rather than zero.